The scale benchmark has no case for random starts, so there is no way to measure what running many starts in parallel actually gains. I want a case that fits a small latent class model from 100 random starts to convergence with the default criterion and no standard errors. Besides the fit time, it should report how many starts were made and how many reached the best log-likelihood. Running it once with TAV_SCALE_SETTINGS "thr 1" and once with "thr 2" should then give the parallel speed-up as the ratio of the two wall times.

Every fitting case in this benchmark currently calls tav::FitModel and reports "fit" plus "iterations". A random-starts run does not fit that shape. The input needs the rst command, the fit goes through tav::FitFromRandomStarts, and a single iteration count says little about 100 starts. I am adding a random_starts flag to Case, next to whole_run and read_only, and a new case name. It writes 10,000 records for 6 dichotomous items and 4 classes and passes "rst 100" to LatentClassInput. When the flag is set, the timed block reports "starts", the size of run.random_starts, and "at_best", from tav::StartsAtBest. The peak memory still ends the line.

Before fitting I call tav::TimeOfDaySeconds(run) so that the run takes its seed the way the program itself does. That needs core/random.h. I also need tav95/random_starts.h and report/random_starts_report.h. I reuse StartsAtBest rather than counting in the benchmark, so the number matches what the report prints.

That makes StartsAtBest's correctness matter here. Today it takes the largest extrapolated limit among the starts that did not fail and counts those within kSameMaximum below it. A start far from convergence can extrapolate beyond the true best, and then it becomes the reference and the real best maximum goes undercounted. I am anchoring the reference on the start with the largest log_likelihood instead, the first of equal ones. Starts are counted when the absolute difference of their limits from that start's limit is at most kSameMaximum, and the function returns 0 when every start failed.

Two smaller fixes belong with this. FitFromRandomStarts checks random_start over every entry of model.submodels, which may hold more entries than are in use. I am limiting the check to SubmodelCount, plus one for the hazard part in an event-history model, capped at the vector's size. During progress pumping, IterationCount, StopCriterion and start_number should follow the start that reported last, so the Info button shows sensible values.

A check should pin down that the new case reports 100 starts and at_best of at least 1 whenever a start succeeds. It should also confirm that StartsAtBest no longer lets a start with a large limit but a low log-likelihood displace the best.